Parallel pieces can only start once the calling thread hands them over, so any work the caller must do itself leaves the pool idle until it finishes. The pool should start on the pieces while the caller does its own independent work, and the caller should then help with the remaining pieces.

Today ParallelPieces returns true at once when count is at most zero. It runs everything on the caller when there is one thread, when it is already inside a piece, or when another split run holds gRunOn. Otherwise it opens the kept threads, takes pieces on the caller too, and rethrows a piece's failure at the end. A caller with its own work must finish it before or after the call. Turning that work into a piece does not fit, since any pool thread could take it. The per-piece onCaller hook also does not fit. I plan to move the body into an internal RunPieces that takes an optional callerWork pointer, and keep ParallelPieces as a thin wrapper. ParallelPiecesBeside will pass no onCaller.

callerWork runs after kept.Open, so the pool is already busy while it runs. Any split run that callerWork starts will run alone, because gRunOn is held. If callerWork throws, I set run.stop so pieces not yet started are skipped. I clear gRunOn and rethrow that error ahead of run.failure. On the count of zero or less path, and on the run-alone path, callerWork runs first. Tests should check that pieces proceed while callerWork runs, and that a throw from callerWork stops the run and takes precedence over a piece's error. They should also cover the ordering on the fallback path and the return value when a run is stopped. The new filter-apply callers probably need a look too.